When the connect dialog is opened from the link box while a UDP link already points at a console, there is no quick way back to that console. Going back means finding it again in the list or typing its address. The dialog should offer a single control, labelled with the console's name (when known) and its address, that returns to it and reads it again. Escape should do the same in that case, and still go on as Demo when there was no console. The address field should also sit beside Refresh instead of taking its own row, to keep the dialog compact.

Right now build() puts Refresh in a row followed by a stretch. Under the list, build_address_row adds the address QLineEdit, at a fixed height of address_field_height, and then its hidden red message label. dialog_keys::attach is given connect_b and demo_b, so Escape always acts as Demo. That throws the user off the console they had even when they only opened the dialog to look. Nothing in the dialog uses last_address_ or last_port_ to lead back, although aim_at and resync already exist for "link to this console and read it again".

I'll add a back button, built by build_back_button(panel, column). It returns nullptr unless the link mode is link_udp and last_address_ is non-zero. Its text is "Back to address:port", or "Back to name (address:port)" when links_.console_name gives a non-empty name. It must cope with console_name being unset, so I check it before calling it. The click goes to resync, the same path the link section uses, so the re-read behaves the same. Escape is then wired to back_button_ when it exists and otherwise to demo_b. That keeps the old behaviour for a first connect. It's one button that spans the panel with an Expanding policy, so a long name plus address reads whole where it fits. That is why it doesn't go into the commands row with Connect and Demo.

I'm moving the address field instead of keeping a separate row. It becomes build_address_field(panel, row) and goes into refresh_row after a panel_gap spacing, with stretch factor 1 taking the place of the old addStretch. Its height becomes command_button_height so it lines up with Refresh, and address_field_height goes away. The message label can't sit in an HBox next to the field and wrap properly, so I build it in build() as its own widget under the list, keeping its object name connect_address_message so existing tests still find it. The textEdited handler and the styling of the field stay as they are.

Clean-up: close() must null back_button_ along with the others, or a reopened dialog with no console would see a stale pointer. The header needs a forward declaration of QHBoxLayout, the new member, an accessor, and the renamed and new private methods.

On edge cases: the button depends on last_address_ at build time, so I should check that it holds the link's console when the dialog opens and not a leftover value. I also need to confirm that resync closes the dialog, as aim_at does, since the test expects the dialog to close.

The test should open the dialog from the link box with a live fake console. It checks that back_button() is visible and that its label is exactly "Back to <device_name> (127.0.0.1:port)". While the dialog is open, prog().console().address() should be 0. Then it either clicks the button or presses Escape, and expects the dialog to close, the address to become 0x7F000001 on the console's port, and a new read_params to arrive and finish. Running both ways in one loop pins down that Escape and the button go to the same place.